When a stay is open on one workstation and another workstation checks it in, checks it out or cancels it, saving the stay window or picking a guest here quietly writes the old header back. That undoes the other desk's change, for example by bringing a cancelled stay back to life. The save should leave the other workstation's change in place and write none of this window's edits, room lines included. It should tell the user why and show the stay again as it now stands. The reservation window needs the same behaviour.

Today saveStay runs one transaction that first calls SaveRoomLines with the lines changed on screen and then calls UpdateHeader with a header built from m_header. It then returns reload(). chooseGuest calls UpdateHeader the same way. m_header holds the status that was read when the window opened, so a plain update by id writes that stale status over whatever another workstation set. UpdateHeader is being changed to update only while the status still matches, and it will return false when nothing was written. Both callers have to use that result.

In saveStay I'll call UpdateHeader first and call SaveRoomLines only if the header was written. That way a refused header doesn't leave half the edits stored. Swapping the order has a side effect. UpdateHeader is what moves every line's todate to the check-out date, so lines that SaveRoomLines inserts afterwards would not get that date. I'll set each changed line's todate to h.todate before saving, as the reservation window already does. When the header isn't written, I show a translated message through the prompter's error call and still reload, so the user sees the current state. saveStay returns reload() && written, so a refused save doesn't count as success. chooseGuest gets the same treatment. A database failure still returns early through GuardDb, as it does now.

A test should open a stay and cancel it through a second connection. It should then type notes and save. It should check that exactly one error was reported, that the stored status is still the cancelled one (2), and that the window ends up locked after the reload.